Every button now carries its own std::string for the hot key. Most buttons never set one, so that memory is usually wasted. The field should take less room when it is empty, the way hints already do. A button's rendered output must not change. That covers the underlined caption letter, the ACCESSKEY attribute, and the choice between BUTTON and INPUT.

FHotKey is a plain std::string member of TKXButton. It is read in CaptionHTML, where it goes to FindIgnoringCase and is underlined via TextToHTML. It is also read in RenderHTML, which checks FHotKey.empty() to pick a BUTTON tag with ACCESSKEY over an INPUT. TControl already keeps its rarely set hint as a TCompactString, and FSubmitParam here is one too. So I'm switching FHotKey to TCompactString, in line with the other controls' memory trimming. Margins are also going lazy in this same effort.

TCompactString probably doesn't convert implicitly to what FindIgnoringCase and TextToHTML expect. So each place that passed FHotKey directly now calls FHotKey.Get(). The empty() check keeps working as is. Reformatting the long return line in CaptionHTML is only cosmetic.

I still need to check the setter and any streaming or property code that assigns FHotKey, and make sure it accepts assignment from a string.

A test should render a button with an empty hot key and expect INPUT. It should render one with a hot key that appears in the caption in a different case and expect the hot key's own text underlined in place of the matching span inside BUTTON, with ACCESSKEY escaped. It should also render one whose hot key is missing from the caption and expect plain escaped text.